The job controller and the download worker still reach into program-wide settings and the UI layer directly. They read the global parameters for the completion tip and push job updates through the host into the job monitor. The jobs code should get what it needs from its host and report changes in a way any viewer can follow. That would let it build and be tested without the UI.

Today the TDwnldThd constructor sets MsgCmplt from GParm.bMsg_Cmplt, which means this file includes control/uGlobalParm.h. MonRefresh posts to the main thread and calls FCtrl.Host().JobChanged(FJob) when the job still has an id other than -1. The host then forwards that to the job monitor. The worker therefore depends on the global settings and, through the host, on the monitor. The log header comes from ui/. Since the host interface is gaining TipOnComplete(), I take MsgCmplt from Ctrl.Host().TipOnComplete() instead. The host's JobChanged goes away and becomes a TJobCtrl signal. I emit it on the main thread, inside the same TMainThread::Send, and keep the JobId != -1 guard so a cancelled job that has left the controller is still not shown.

The includes follow the move: the log header now comes from pub/Unit_Log.h, and I add pub/uMsgKind.h. Every host has to implement StartFailed, NextJobId and TipOnComplete. The monitor has to connect to the signal, which probably needs checking in the form code. A test should check that a change bumps the fixture's counter through the signal connection, and that a cancelled job emits nothing.